The controls library carries a helper that turns a button into a tooltip button or a device-parameter entry field. That is application policy, not generic control behaviour. The controls module should offer only generic controls, with field setup kept by the code that configures pages.

Right now SetupEditField copies Source, Format, IsNumeric, Allowed, MaxLength, Min, Max, List, UseListIndex, DeferSave and the tooltip onto a VXBtn. It sets Editable to 2 when List is non-empty. Otherwise it sets it to 1 if any of Source, Allowed, MaxLength, Min or Max is set, and otherwise it leaves Editable untouched. The rule is about how device parameters become fields, which puts application knowledge in the controls layer. The same push shows elsewhere: common now hands back raw bytes instead of decoding pictures, and the main window's entry request types move out of the window header. So I take the helper out of the controls code and its header rather than keeping a thin wrapper there.

Every caller has to be pointed at the new home, which still needs finding across the project. The rule itself should carry over unchanged, including leaving Editable alone in the tooltip-only case. The parameterised tests leave the controls test file. Wherever the logic ends up, they should still check the Editable value for tooltip-only, allowed-only, source-only, max-length-only, range-only and list cases. They should also check that the tooltip and DeferSave stick, and that list entries take their numbers from Allowed, so a ListIndex of 7 with "3|7" and "kg|N" gives the caption "N".